Two GUI tests are harder to read than they need to be. The phone-book focus-order test works out the toolbar indirectly, from any focusable widget whose parent is a toolbar, so it could pick up buttons from some other toolbar. It should check only the phone book's own main toolbar and read simply. The debug-window placement test builds a long geometry failure message, and a single plain check would be clearer.

Right now the phone-book test walks the focus chain from `strgrdContacts` back round to itself. It skips widgets without `Qt::TabFocus`, then casts each widget's parent to `QToolBar`. Whenever that cast succeeds, it searches that toolbar's actions for the one whose widget is the current one. That is indirect, and it matches any toolbar the widget happens to sit in, not the specific one whose tab order we care about. I'll fetch the toolbar up front by name with the same `child<>` helper already used for the grid, `ToolBar1`. Then, for each widget in the chain, I'll look only at that toolbar's actions and record an action's `objectName` when its widget is the current one and takes tab focus. The expected list from `actnSelect` through `actnDelete` stays the same. Widgets outside the toolbar simply never match `widgetForAction`, so no separate skip is needed. I should probably confirm how `child<>` behaves when the name is missing, so that a renamed toolbar fails clearly rather than crashing.

In the debug-window test, the check after `showWithinScreen` is split into two parts: a visibility check, then a `QVERIFY2` that formats the frame geometry into its failure text. I'll fold both into one `QVERIFY` of visibility and containment within `room`. The setup that moves the main window mostly off-screen and the final `close` stay as they are.

The trade-off is that a failure no longer reports which condition failed or the actual geometry. I accept that because the test is short enough to debug directly.